Working at a picture's own size uses far more memory than it needs to. A large photograph is held in memory several times over. Turning it keeps the source and a complete turned copy at once. Painting it at its own size holds the pixels twice. Showing the finished output decodes the whole file, even though the preview only displays it at fitted size.

The aim is to lower peak memory on big pictures without changing anything the user sees or any bytes that are written. Turned outputs must still match the source turned exactly, pixel for pixel, in both directions.

Today `loadEntryPicture` builds a local lambda, `paintSize`. It works out the size a picture will be painted at when fitted into the surface, using the same himetric and `fitInto` arithmetic as the real fit. It then hands that lambda to `platform::loadPicture`, so the decoder only produces those pixels. `convertOutput` calls `platform::loadPicture(output)` with no hint, so a preview of an own-size output is decoded at full resolution. `writeIntermediate` only accepts a whole `QImage`. `RotateRecipe::processAtOwnSize` therefore builds the fully turned image next to the source before writing it.

For the preview, the same size hint already exists; it is just trapped inside one function. I will lift it into a file-local `fittedSize(surface)` and use it both for the entry and for `Picture1` in `convertOutput`. I will apply it only when `this->output.originalSize` is set, since that is the case where the output is as large as the source. Otherwise I pass a default `PaintSizeHint`, which I expect behaves like the call without a hint, but that is worth checking. The returned lambda captures the surface by reference. That is fine for `Picture1`, which is a member, and fine as long as `loadPicture` uses the hint during the call; that assumption still needs a look.

For writing, I will add a `writeIntermediate(QSize, const platform::PictureBand &)` overload. The `QImage` version delegates to it through `platform::bandsOf`, so the intermediate-file creation and the `AppError` retargeted to `outputPath()` stay in one place. `IntermediateFile::write` gets the same shape, and its header declaration is updated to match. The rotate step then supplies bands. A band of rows of the turned picture is a strip of columns of the source. Clockwise, that strip starts at `top`; anticlockwise, it starts at `width - top - rows`. The last band can be shorter, so the strip must use the `rows` it is given. The source is released only after writing, because the bands read from it.

A test should write a bitmap to disk, because a bitmap keeps its pixels exactly. The bitmap should be tall and non-square, with scattered marker pixels so that an off-by-one in the strip position shows up. The test runs both `--plus` and `--minus` with `--original-size` and compares the output with the source transformed whole. The picture needs to be big enough that several bands are involved.